The document (music editor) window never picks up its texts from the language file, so its captions stay in the built-in language when the user switches to another one, such as Russian. Every document window should show its texts in the chosen language, like the other windows and palettes.

Today TFMusicEditor builds its tool buttons and panes in the constructor, but nothing ever reads the language file for it. Other forms hold a TECFormLanguage that names their record and translates them. The editor lacks one, so its texts are whatever the code set. I want to give the editor a TECFormLanguage member, created with the editor as parent so its lifetime follows the window. It only needs a forward declaration in the header, beside ScoreControl in nv::widgets. In the constructor, after UpdateTracks, I set the form name to platform::form_key::kDocumentWindow and call Translate.

All document windows share one record, "FMusicEditor", rather than each window having its own. That should be noted at the member. Translating last lets the built buttons and panes receive their texts. The source file needs widgets/language.h. A test should switch the language, open an editor, and check that a known caption comes from that record.